The allocation test fixture records every movement type under the client module, including the supplier types (F01, F02, F91, F92) and the other creditor's types (O01, O02). Supplier types should belong to the supplier module, so the fixture describes a target database that conversion never produces. Code that looks up types by module could pass or fail for the wrong reason. Each type the fixture creates should carry its real module: client types as CL, supplier and other-creditor types as FO. The allocation tests should keep their current meaning otherwise.

Right now the setup creates each movement type through InsereTipoComChave with just a code and an Observa key. The helper lives in the allocation support file and hardcodes Modulo to "CL". It sets AfectaIva to 0, fills every other Afecta* column with "NA", sets UltNumero to "00000000", and copies the key into both Descricao and Observa. So the supplier types FFTC, FPGD, FFTD and FPGC, and the other creditor's OFTC and OPGD, all end up in the client module. The fixture's own comment says a supplier invoice is a credit of its account. It still files that type under clients, which contradicts it.

The fix is to let the caller choose the module. I won't add a second helper just for suppliers. The type row is not really an allocation concern, so I'm dropping the helper from the allocation support file and its header. I'm also trimming that header's description so it no longer mentions movement types. The fixture will use a version of InsereTipoComChave that takes the module as a fourth argument, probably in the staging-movements support header that this file will now include. One function with an explicit module keeps every call site honest, and other tests can create types for either side without copying code. I'm not giving the module a default of "CL", because that would let supplier types quietly stay wrong.

At the call sites, the four C types get "CL". The F types and the O types get "FO", because the other creditor's documents are inserted through InsereMovForneceConvertido, just like the supplier's. The codes, Observa keys and converted documents stay the same, so the cases the tests build are unchanged. Only the module column becomes truthful.

Any other test that calls the three-argument helper will stop compiling once it is removed. I need to search for those callers and give each one its proper module. I also need to confirm that the shared helper fills the other columns the same way the removed one did. If it does, type rows differ only in Modulo, and the existing allocation assertions are not disturbed by some other column changing.

The tests should pin down two things. First, the allocation lookups still find the same target documents and still reject the decoys: the O-numbered documents under the supplier's types, and the filled source numbers. Second, those results do not depend on supplier types being mislabelled as client types. If any lookup filters on Modulo, running these fixtures is what will show it, so every existing case should pass unchanged with the corrected modules.